The numeric boxes on the pipeline, sections and accident-rate tabs accept any number. Values outside each field's valid range get through and are only refused, if at all, when the calculation runs. Out-of-range entries should be caught at the box itself. The user should get a message naming the field, and the focus should stay there.

Today the section boxes Text11_, Text9_ and Text25_ use setExtraCheck lambdas that run their leave action (sectionBoxLeft or azimuthEdited) and always return true, so no value is refused. Text5_, Text10_, Text12_, Text8_, alfa_tr_ and the crossing boxes have no check at all. The range limits probably already live in run/input_checks.h as run::InputRange constants. I will declare AddRangeCheck(box, range, then) in this header next to FilteredBox, so one helper wires the check for every field instead of one lambda per box. The check should run when the focus leaves the box and also before any action that reads it. A number inside the range runs `then`, which is where each box's own leave action goes.

Edge cases are the bounds themselves and how a value exactly on a limit is treated, which still needs checking in the range definitions. Text25_'s textEdited handler still calls azimuthEdited as the user types. Tests should pin down that the message names the field, that an out-of-range number keeps the focus, and that `then` runs only for valid numbers.